The key-press hooks on experiment screens take the key code by mutable reference, so a handler filters a key by overwriting its argument. That makes callers build throwaway locals just to pass a literal, such as the escape code sent when a window's close is intercepted. The hooks should take the code by value and return the code left for the focused control, with 0 meaning the key is swallowed.

Today FrameWindow::FormKeyPress takes int& and passes the reference on to the top form's KeyPress when stack_ is not empty. closeEvent has to declare a local esc = 27 just to hand escape down. The base ExperimentScreen declares FormKeyPress and ControlKeyPress with the same out-parameter style. I am changing the whole family at once, the base virtuals and every override in RestForm, BlankeForm, DisplayForm, Greet and FrameWindow, because an override whose signature no longer matches would fail to compile.

In FrameWindow the new version returns keyAscii unchanged when stack_ is empty. Otherwise it returns whatever the top form's KeyPress returns. closeEvent can then pass 27 directly and ignore the result. I am keeping the inner core Form_KeyPress calls by reference and returning the possibly modified local, so that logic stays as it is. Whatever calls FormKeyPress and ControlKeyPress probably still needs a look, so that it uses the returned value. A test should check three things: an empty stack passes the key through, a form returning 0 swallows it, and closing a window still delivers escape to the top form.